A document that is read can declare data blocks of any size, and the reader allocates whatever each block and each packed array declares. Crafted or damaged input can therefore make a single read claim huge amounts of memory. Users want a configurable cap on how many bytes one read may allocate for arrays. A block or array that would exceed the cap should get a clear error report, not an allocation.

Today the lexer's constructor and restart set up buffers, modes and the block state. Nothing tracks how much a read has allocated for array values. scanBlock looks markers up through mesh.findData and calls znmalloc for whatever byte count the block declares. I will give the lexer two counters. limit_ is taken from PelxaMesh::maxReadBytes in restart, with 0 meaning no limit. allocated_ is reset to 0 on each restart, so a limit never leaks from one read into the next. The lexer gets a reserve(bytes) helper that every array allocation in scanBlock goes through. On refusal it reports and skips to the end. It compares bytes against limit_ - allocated_ rather than adding to allocated_ first, so a large declared size cannot overflow the sum. Recording mode locates blocks without reading them, so nothing is reserved there.

The parse now builds a DocumentIndex, so restart also takes an optional index and marker lookups go through it when one is present. All three new members must be initialised in the constructor; an index_ left dangling would be read after the parse ends. A detach call clears index_ and mesh_ once the parse in readDocument finishes. Packed arrays decoded after the parse must count against the same limit, so readDocument takes allocatedBytes() from the lexer when parsing is done. Tests should pin down that a read stops at the limit, that no limit applies when the setting is 0, and that a second read starts again from zero.